The board tests check the window's game handling by hand, one scenario per slot: a question from pick to point, a pick before any round, a pick during a countdown, picks after a stop, points, taking back points, and more. Each slot hard-codes the expected label texts and the sound counts. The same rules are meant to be pinned by the game model's own tests, so every rule lives in two places, and the two can drift apart. What is wanted is a board test that checks each control shows exactly what the game model says after every host step, while the rules themselves are tested in one place only.

Today the board test drives the window directly, either by calling handlers such as Option3_Click, Command1_Click and takeBackPoint, or with mouse clicks. It then compares Label1, Label7, Label5 and the scores against literal strings like " 1", "STOP" or "Вопрос 3", and checks the beeps, stopSounds and countdowns on the fake sound side. So the countdown wording, the answer hold-back, the score format and the undo history are all restated in this file. The game tests are gaining a step-driven table through a shared steps helper, which makes the duplication worse: a rule change means editing two sets of expected strings.

My approach is to run the same host steps on the window and on a Game that sits beside it. After each step I compare every control with that Game's getters: question, answer, answerShown, both scores, countdown, answerOffered, loadError, numberLeft for each of the 12 numbers, and counting against Timer1. That moves the rules out of this file. All it asserts now is that the window mirrors the model, and that the clock and sound side follow it. I could keep the literal expectations and add the model comparison on top, but that keeps the duplication. Checking through the model is the point.

The steps helper needs a board binding. Loading sets Text1. A name that parses as an integer is written as a round with writeRound. Any other name, like "нет", becomes a path in the temp dir that does not exist, so the failing-load path is covered too. Pick, reveal and the team buttons go through a click helper that first asserts the button is visible to the form. That way a scenario can't press a control the host could not see, which the old direct handler calls allowed. Beat is tick() and undo is takeBackPoint. On the Game side, load has to read the round file the way Text1_Change does, with readRound followed by loadRound or loadFailed, so that loadError matches. I wrap pick to count picks, since each one should ask the sound side for one countdown.

For sound, the beats string that stepsOnGame fills in gives me the counts. Beeps are the b's plus the S's, stop sounds are the S's, and countdowns are the picks. There are also window-only facts the model has no getter for. No number option stays selected and Option20 stays checked, so I check those as constants.

The scenarios carry over from the removed slots. They are a question from pick to point, a pick before any round, all twelve numbers by their own buttons, a pick mid-countdown, an answer left shown before the next pick (with and without a reload), a point during the countdown, twelve points for one team and one for the other with no question, Ctrl+Z and Ctrl+Z after a load, and a failing load followed by a good one. One old check goes away: eachNumberHidesItsOwnMember verified that a handler ignores its index argument. That doesn't fit the click-based steps, so I accept losing it here. If playSteps fails on the board, for example because a control is hidden, I stop before comparing, so one failure doesn't cascade.

The failure message names the step and lists every difference in the form "Label5 is «…», not «…»". That makes a mismatch readable without a debugger. The new includes cover the game, the round reader, the steps support, QAbstractButton and QVariant. numbersShown may now be unused here, so it still needs a look.